The forward-pass test for neural documents fails to find its reference data (wavenet_reference.json) when the build runs through ccache. In that setup the test's own source path comes out relative, so the lookup misses. The test should find its data no matter how the compiler is invoked.

Today EngineReproducesTheReferenceForwardPass builds the path to wavenet_reference.json from __FILE__. It takes the parent directory, then the sibling "data" folder. That only works when __FILE__ is an absolute path. When ccache rewrites paths, __FILE__ becomes relative. juce::File then resolves it against something unrelated, and the ASSERT_TRUE on existsAsFile fails even though the file is present. I don't want to rely on the compiler's notion of the source path. Instead I'll have the build system provide the tests' source directory as a compile definition, VANTREL_TESTS_SOURCE_DIR, and take the data/wavenet_reference.json child of it.

I also need to check the folder layout. The old code used getSiblingFile on the file's parent. So the data folder sat beside the folder holding this source file. The new macro has to name the directory that contains "data", which is probably the tests' root and not this file's own folder. The build script for the test target needs that definition added as an absolute path, or the test won't compile. Other tests that use __FILE__ the same way probably need the same treatment. The existing assertion, which prints the full path, already shows a wrong location clearly.